The FreeBSD statistics backend cannot serve FreeBSD 11 and later. From 11 on, struct ifnet no longer holds an if_data, so reading interface counters out of kernel memory no longer builds. On those releases the counters should come from getifaddrs(3). Swap should still come from libkvm, but without opening kernel memory, so no special privilege is needed. The simulated kernel that the backend's tests run on has to cover this path too. Otherwise every existing test stops at release 10, and a leaked or double-freed interface list would go unnoticed.

Today the simulated kernel models only the libkvm path. kernel_memory() lays out the ifnet list head, the records built by record_of (which fills ifn.if_data) and, on release 4, the driver names. kvm_open always returns the single live_kernel descriptor. kvm_getswapinfo refuses any descriptor that is_live rejects. On an 11+ build, record_of and the static_assert on sizeof(struct ifnet) cannot compile, because struct ifnet has no if_data there, and on 14 it is not public at all. So the first thing is to put everything that touches struct ifnet under __FreeBSD_version < 1100000. I use the same boundary the backend uses. On 11+, kernel_memory() then returns an empty region list, which is also true to life: nothing there reads kernel memory.

Next, getifaddrs and freeifaddrs need fakes. I want the list to look like what libc really hands out, not a tidy one-entry-per-interface list. Otherwise a backend that counts every entry, or reads ifa_data on any entry, would pass. So each interface gets three entries. The first is an AF_LINK entry carrying the real counters. The second is an AF_INET entry whose if_data holds only 1 byte in and out, as the routing socket reports for one address. The third is an address with no data. A backend that forgets to filter on AF_LINK then picks up wrong counters or dereferences null. The no_link_data flag covers the edge case where even the AF_LINK entry has no if_data. With no interfaces, getifaddrs succeeds and hands back a null list, which the backend must also accept. getifaddrs_fails sets errno ENOMEM so the error report can be tested.

For memory I keep each list in an owning struct of vectors. The vectors are sized before any pointer into them is taken, so ifa_next, ifa_addr, ifa_data and ifa_name stay stable. The names are all pushed in before .data() is taken on any of them. Every list goes into held_lists, and ifaddrs_lists_held mirrors the count. freeifaddrs(nullptr) does nothing, and an unknown or already freed pointer aborts. Then a leak shows up as a nonzero count, and a double free stops the test run. The new code uses std::find_if and std::abort, so I need to check that <algorithm> and <cstdlib> actually reach this file, and include them if not.

Because fake_freebsd_reset must now also clear held_lists, which lives in the anonymous namespace, its definition moves below that namespace. I also export fake_freebsd_reads_ifaddrs, so tests can state release-dependent expectations without the platform headers. The header has to document the new fields: no_link_data, getifaddrs_fails, ifaddrs_lists_held and opened_kernel_memory.

For swap, the backend on 11+ opens kvm with "/dev/null" as the core file. libkvm reads no kernel memory through such a descriptor but still answers kvm_getswapinfo from sysctl. The fake mirrors that. kvm_open records opened_kernel_memory as false for /dev/null and returns a separate sysctl_only descriptor. kvm_read keeps rejecting it through is_live, and kvm_getswapinfo accepts it. That is closer to libkvm than letting one descriptor do everything. It also lets a test catch a backend that still opens /dev/mem on 11.

The tests should pin down a few things. Opening touches kernel memory exactly when the release is before 11. Every sample, including the one with more interfaces than fit, leaves ifaddrs_lists_held at zero. Address entries, with or without data, never take a slot or change counters. An interface whose link entry has no data is handled without a crash. Tests built on ifnet-specific behaviour, such as a 32-bit counter wrapping, probably no longer apply to all three variants and need to be moved or guarded.